Navaid type codes ("*", "V", "A", "N") are compared as raw strings in several places: the map colours and rings, the CLI route table, the details panel and the printed report. Each place repeats the same four comparisons by hand, so a typo or a new code can drift unnoticed between them. We want every place to interpret a navaid's type one way, from a single decoding of the stored code, with unknown codes still handled as they are today.

In the map drawing code, typeColour and hasRing take a std::string_view; typeColour compares it against "*", "V", "A" and "N", and hasRing against "*" and "V". drawRecords passes record.NavType.view() straight in. The details, report and CLI code do the same comparisons on their own. The stored code is being treated as the meaning, and nothing ties these copies together. Since the storage layer now decodes the code into a NavaidType enum through navaidTypeOf in storage/navaid_conversion.h, I'll have typeColour and hasRing take NavaidType. drawRecords will convert once with navaidTypeOf. typeColour then switches over every enumerator. With Unknown handled explicitly and no default, the compiler can warn if a new type is added later and left unhandled.

The behaviour needs to stay the same. An unrecognised code maps to Unknown, so typeColour still returns nullopt and the previous colour carries forward. hasRing stays true only for the combined type and VOR. The other callers change the same way: detailsTypeText, typeText and the CLI typeName. typeName still prints an unknown code verbatim, so it keeps the string and switches on navaidTypeOf of it. A test should pin each of the four codes to its colour and ring state, plus an unknown code leaving the colour unchanged. I still need to check that navaidTypeOf maps exactly these four strings, and what it does with padding or an empty code.